The label evaluation counts too many trajectory switches when two confirmed tracks sit near one labelled object, for example on its parts or on something behind it. Each frame the object simply goes to the track with the least distance error, so it flips back and forth whenever the other track happens to lie nearer. The switch count and trajectories per object should reflect real losses of the object, not small ranking changes between two tracks that both still match.

As I understand the evaluator, each frame it hands every labelled object the matching track nearest to it, and the existing test ObjectsTakeTheirTracksNearestFirst pins that down. That is fine for a single frame. Over time it is wrong, because a trajectory that still matches within tolerance can lose the object merely because another track has drifted slightly closer. The switches and trajectoriesPerObject scores then charge the tracker for changes that a person reading the output would not count as a hand-over.

The fix I want in EvaluateLabels is probably a sticky assignment. An object first keeps the trajectory it held in the previous frame, as long as that track still matches: its error stays within the 15 % distance tolerance. Only when the holder has let go does the object fall back to the nearest-first choice. I need to check how this interacts with one track being claimed by several objects. The kept holder should probably be reserved before the greedy nearest pass runs, so no other object takes it first. I also need to confirm that the distance error reported for the frame is the held track's error, not the smallest available error.

The new test uses a car whose nearest face is 20 m ahead and two tracks near it. The holder sits at 20.8 m (4 %) in frames 0 to 2 while the other track lies nearer at 20.1 m in frames 1 and 2. In frame 3 the holder moves to 24 m, which is beyond 15 %, so the object passes to the other track. In frame 4 that track is kept at 20.4 m even though track 1 is at exactly 20 m. The test expects five frames found, one switch, two trajectories and a median error of 0.04. Least-error-per-frame would give two switches.